The test exchange silently hides starvation. When a sender falls behind, the line fills with idle bytes. When a receiver leaves too many data indications unanswered, blocks are dropped "as on a real line". Nothing records either event. Coded-audio tests that lose blocks under load therefore cannot tell starvation from a real codec fault, and cannot size their tolerance to what actually happened.

I want the exchange to count both kinds of event for each direction of a call, and to keep totals across calls. The counts should be queryable through the existing text query interface as "starved [<controller> <channel>]", and each event should also appear in the trace.

Each tick, ClockLeg fills a block of n bytes for a leg. It takes what it can from the far side's queue and pads the rest with idle fill. The block then goes through delay, loss and slip. If the leg has no B3, or already has kMaxOutstanding indications outstanding, the function returns early and the block is gone. Both paths are silent, so a test that sees broken audio has no way to ask whether the exchange starved it.

Underruns need care. Idle fill before the sender has sent anything is normal, and so is fill after it finishes. What I want to count is a stretch of fill that follows data. So I keep a lastWasData flag on the Leg. The flag is set only when a non-empty block was entirely data (filled == n). I count one underrun when a block comes up short (filled < n) and either some data arrived in that block or the previous block was all data. After that first short block, lastWasData goes false. Continued pure fill therefore does not count again until data resumes and runs out again. This means the tail at the end of a transfer also counts once. That matches "a stretch of fill after the data had started".

Overruns are simpler. I split the early return so that the no-B3 case stays silent. Only the outstanding-limit drop counts, once per lost block. Both events increment per-leg counters and exchange-wide totals, m_underruns and m_overruns. The totals have to outlive a call, because the leg counters disappear with the call. A TraceStarved helper writes one line per event, in the same style as Trace. The header needs the new Leg fields, the totals, the helper's declaration, and a doc comment for the query verb.

The Query verb is `starved`. With no arguments it returns the totals. With a controller and a channel it uses FindChannel and returns that leg's counts, or "error: no call on that channel". A controller with no channel gets a usage error. The test should pin down the following. Initial fill counts nothing. A partial block followed by fill, then a full block followed by fill, gives two underruns. The opposite direction stays at zero. A receiver that stops answering lets seven indications wait, and the next three count as overruns. Both error replies are checked. The totals survive releasing both apps.